The icon-drawing code carries a small amount of needless indirection and repetition. A one-line `shade` wrapper does nothing but call `woodShade`. The tilted card-back outline is also computed twice: once for the filled back and once for the outline. The icon output must stay exactly the same, but the code should read more plainly, with each value computed once and named for what it is.

In `iconShapes`, the card back is built from `card`, a rounded rectangle, turned by `whole(-10)` about `backCentre`. That same `turned(card, backCentre, whole(-10))` call appears once for the solid fill in `shade(10)` and again at the end for the outline with width 6. The fill colours go through `shade(k)`, which only forwards to `woodShade(k)`. I'll compute the turned card once into a local, `turnedCard`, and use it for both the fill and the outline. I'll also delete `shade` and call `woodShade` directly at each site.

The streaks still need their own `turned(streak, ...)` call, since each streak is a different clipped polygon. The clipping itself must keep using the unturned `card`, because `clippedAt` cuts at vertical x positions in the card's own frame before the turn. Leaving it alone keeps the grain aligned with the card. The shapes keep their order, so the drawing stays the same: fill, then streaks, then outline. The existing output check, if there is one, should pin this down. Ideally that is a byte-for-byte comparison of the SVG written through `decimal`, confirming the result is unchanged. I should also search the file for any other caller of `shade` before removing it.